On the Set page, the font button and the colour buttons (display options 0 to 5) do nothing when clicked. Only the list and option commands respond. Users should be able to pick a font or a colour there and see the button take it on. Cancelling the dialog should leave the button as it was.

FrmMain connects only cmdOptionDisp 6, 7, 8 and 9 to SettingsCommands::cmdOptionDisp_Click. That handler only knows the dump lists and the option dialog, so buttons 0 to 5 have no behaviour at all. I will wire every cmdOptionDisp button by looping over the array's count rather than listing more indices by hand. In the handler, index 0 opens the font chooser and captions the button as family(size). Any '&' in the family gets doubled so it is not taken as a mnemonic. Indices 1 to 5 open the colour chooser on the current BackColor. In both cases an empty optional from the dialog means the button stays unchanged.

The test fixtures for the Set page each repeat the same connect, click, tick and cmdInst_Click(4) setup. In this file, CalibrationWindow now derives from a shared SetPageWindow instead, and CommandsWindow does the same. A test should pin down that a cancelled font dialog keeps the caption, that a chosen font sets the caption and point size, and that a cancelled colour dialog keeps BackColor.